The reader process is meant to stop a PDF that runs away, whether it never finishes drawing or inflates far past any sensible size, and to report the true reason. Nothing in the tests proves this yet, and the shared test picture files offer no way to build such PDFs. I want small hand-built PDFs that reliably hang or flood PDFium, so the reader's time and memory bounds are checked against real files.

The shared test picture files already hold hand-built bytes, such as the two-frame GIF, and a helper that writes bytes to a path. There is nothing comparable for PDF. I need two kinds of file. The first is a page whose content stream can be anything, including a huge Flate-compressed run of spaces, read through an optional filter. The second is a form XObject that draws itself twice, once at half scale, so PDFium recurses without end. One general builder covers both. It writes the catalog, a pages node and a single 200 by 200 page whose resources name object 4 as F. It then inserts the caller's extra objects and writes the content as object 5, with a Length taken from the content's real byte size. That matters because the bomb content is binary. The self-drawing file is then just that builder with object 4 defined as the recursive form, whose own resources point F back at itself.

No xref table is written, and I expect PDFium to rebuild one, as it usually does for small files. The default empty filter leaves an extra space in the stream dictionary, which is harmless. The new reader-process test should pin down three things: the self-drawing file ends as TakesTooLong, the 900 MB content ends as NeedsTooMuchMemory, and neither yields an image. With a 2000 ms limit, each should end under 6000 ms, and the children's peak memory should stay under a gigabyte. Because such hangs are expected and only ending the process stops them, the fuzzer now skips PDFs entirely instead of sizing their pages through QPdfDocument.